The character simulator has no way to keep, reopen, compare or share a build. Players need to save plans, look at them side by side and pass them on as a code, and undo or redo their steps. Keyboard users must be able to reach the new controls by Tab.

The keyboard test's simulator row pins the Tab order of a freshly opened simulator. Today it runs through Command1 to Command6 and then Combo2_0 to Combo2_6, and stops there. That matches the window as it is: before a sect is chosen the simulation controls are not usable. Once the build planner arrives, that list goes stale. Saving, opening, comparing and sharing need no chosen sect, so they are in the focus chain from the start. Undo and redo have nothing to do on a fresh window, so they are probably disabled and left out of the chain.

I extend the expected order after Combo2_6 with SaveBuild, OpenBuild, CompareBuilds and ShareCode, in that sequence. I also update the comment to say why undo and redo are absent. The window has to give these buttons exactly those object names, and Tab has to move through them in that order. The behaviour of the planner itself belongs in the simulator window's own tests.